The updater's backup and rollback can destroy data. If the backup folder setting names the destination itself, the backup step copies every old version back over the fresh update. If it points outside the destination, backups land in the user's other folders. A rollback writes old bytes into the new file in place, so a kill leaves a torn file. A killed run leaves its staging folder holding the only copy of replaced files, and nothing recovers them. The backup location must always stay inside the destination. Previous versions must never be lost, and the user must be told where any leftovers are.

Today the worker reserves a staging name in the destination with GetTempFileNameA and the "BAK" prefix, deletes the file and makes a directory of that name. It stages each installed file there, replacing any staged copy that already exists. At the end it backs up or rolls back from that folder. Nothing records that the folder belongs to a run, so a later run cannot tell a killed run's folder from the user's own. The backup setting is used more or less as given. That is why a value like "." or the destination path makes the backup copy overwrite the update, and ".." escapes the destination.

I want the BackupDirectory value resolved against the destination before use, as the progress dialog shows it. I'm calling the resolver ResolveBackupFolder. It returns 1 when the relative path is contained and used, 2 when it falls back to Tarvelion.bak under the destination, and 0 when not even the fallback fits in MAX_PATH. The edge cases come from the inputs: empty, ".", a lone or doubled separator, a drive path, a UNC path, ".." anywhere that climbs out, and a name shaped like our own staging folders. "BAK1F.tmp" and "bak2.TMP\x" are refused in any case, while "BAK12345.tmp" has more hex digits than such a name carries and is allowed. A trailing double separator is refused. A setting that would push past the path limit on a long destination falls back rather than truncating. A setting with no trailing separator still comes back with one. The test loops every case and compares both the return value and the folder.

Staging becomes its own unit, StagingFolder, opened with the destination, a key (the CRC of the patch data) and the chosen backup folder. A marker file, Tarvelion.stage, stays open while the run lives, so a run that is still going is recognisable and left alone. CommitStagingFolder marks the run complete before the backup starts. If that run is killed, the next run finishes the backup into the killed run's own backup folder instead of rolling back, and creates no Tarvelion.bak. An uncommitted killed folder gets taken over by TakeOverInterruptedRuns before the first entry. The rerun's rollback then restores those files too, and its success backs them up. A folder with no marker, or with only a partly written marker, is empty leftover and gets removed. A BAK folder holding the user's files, or a PCH temporary not known to belong to a run, must survive. The rerun shows a.txt as "Original file was updated; Skipped.", yet the backup still gets "version one of a" from the taken-over copy.

StageInstalledFile must keep an existing staged copy, because it holds the older version. The rollback must rename the staged file back rather than rewrite the new one. The test compares the file index from GetFileInformationByHandle before and after to prove the same file returned.

When a previous version cannot be restored or moved into the backup folder, it stays in the staging folder and is never deleted. FinishStaging logs one line per leftover after the entries, with distinct texts for a failed restore and a failed backup. The folder path goes into the new job field keptFolder so the dialog can name it. The log handle has to stay open until then, so the early close moves. The test holds the target open without sharing during the run, then checks the kept folder sits under dest\BAK, the file it keeps, and the log's last line. A second run must take the kept copy over and leave keptFolder empty and no temporaries behind.

The staging and backup-folder headers get included in the test, and an InterruptedRun fixture fakes a killed run by opening a staging folder, staging and rewriting a.txt, and leaving a half rebuilt PCH2A.tmp. A backup path whose parents are missing must be created whole.